In the cover editor, pressing Ctrl+Z or Ctrl+Y (or the desktop's redo key) while the caret is in a text field, spin box or text box undoes only that field's own typing. The editor's undo history never sees the keypress, so the keys behave differently depending on where focus is, and the history can fall out of step with what the field shows. The undo and redo keys should always step the cover's edit history, wherever focus is. Also, redo should not list Ctrl+Y twice on platforms whose standard redo keys already include it.

Today EditorUndo gives m_undo the standard Undo keys. It gives m_redo the standard Redo bindings with Ctrl+Y always appended. Where the platform already maps Redo to Ctrl+Y, the list holds that key twice, and the action may then see it as ambiguous. I will build the redo list first and add Ctrl+Y only when it is missing. The bigger problem is focus. QLineEdit, QAbstractSpinBox and QTextEdit accept ShortcutOverride for their own undo and redo keys, so Qt hands the key to the widget instead of firing the window's QAction. The field then rolls back its own text, and the cover's QUndoStack is bypassed.

I could turn off each widget's built-in undo, or subclass the fields, but that touches every field and misses any added later. It is simpler to have EditorUndo act as an event filter. A takeUndoKeys(root) method installs the filter on every line edit, spin box and text edit under the window. The filter catches ShortcutOverride only when the key combination matches a shortcut on m_undo or m_redo. For those it ignores the event and returns true, so the widget never claims the key and the QAction fires. Matching against the actions' current shortcuts keeps this right on any platform. All other keys pass through untouched. EditorWindow has to call takeUndoKeys once, after the pages are built. Fields created after that call would not be covered, so that still needs a look.

A test should focus a line edit, send Ctrl+Z, and check that the stack's index moves and the field's own undo does not. It should do the same for Ctrl+Y and the standard redo key. It should also check that redo lists no duplicate keys and that ordinary typing still reaches the field.